How the dispatcher manages its communication thread has no test coverage, and the test instance has no way to supply a controllable thread. The rules should be pinned down. With no handlers, no thread is made. The first handler brings one up. A running thread is asked to refresh, and the call waits until it has taken the request. A thread that has ended is replaced. Shutdown stops the thread exactly once, and the thread must not be stopped a second time when the dispatcher is destroyed.

The state test instance derives from the recording instance and overrides the SQL accessors, but not MakeCommunicationThread. So the dispatcher tests cannot see or count communication threads. I am adding a fake thread that the instance returns from that override. The fake writes to a counts struct owned by the instance, so the counts outlive each fake. That matters when a thread is replaced and when Shutdown resets it. The struct holds atomic Made, Refreshed and Stopped counters and a Running flag, which the test flips to make IsRunning report that the thread has ended. Stop increments Stopped and returns true, which lets Shutdown drop the thread after stopping it. Nothing is left for the destructor's infinite Stop, so Stopped should stay at 1.

I run Refresh on a worker thread on purpose. A refresh that finished synchronously could not show whether StartCommunication really waits on IsRefreshPending. The fake sets pending_ before it spawns the worker, and the worker bumps Refreshed before it clears pending_. So a caller that returns only after pending_ clears must already see Refreshed equal to 1. A previous worker is joined before a new one starts, and the fake's destructor also joins, so the lambda's capture of this stays valid. The new test expects Made to be 2 but Stopped to be 1. I still need to confirm that the dispatcher's replace path does not call Stop on the ended thread; if it does, that expectation has to change.